When the port forwarder's accept loop hits a lasting failure, such as running out of descriptors or memory, it waits briefly and retries. Nothing outside can tell that this happened. Tests and diagnostics need a way to see how often the loop has paused this way, read through the forwarder handle.

Today `ForwarderState::accept_loop` skips transient accept errors with `continue`. Anything else, like descriptor or memory exhaustion, leaves the pending connection queued, so the loop arms `pause_timer` for `ACCEPT_RETRY_PAUSE` and tries again. That path is deliberately quiet, because the public port is never given up. The only count `ForwarderHandle` exposes is `connection_count()`. A test that drives the process into EMFILE has no clean way to confirm the loop actually took the pause branch instead of spinning or quitting, and an operator has no counter either.

I'll add an atomic counter to `ForwarderState` and bump it just before the timer is armed. That way it counts pauses, not transient errors. It can be relaxed, since nothing else is ordered on it. I'm not putting it under `state_->mutex` the way `connection_count` does, because the loop runs on its own executor and a plain atomic avoids any locking there. The accessor returns 0 for an empty handle, and its declaration goes into the header. A test should exhaust descriptors, make sure the count rises above zero, then free them and check that the connection is still accepted.